When the module is unloaded, either through the host's dlclose or at process exit, the list of open modeless report windows can cause trouble. The list has a static destructor. At exit the C++ run time destroys it, and the module's unload hook then walks it a second time. If the host owns the application object, Qt may already have deleted those windows, and the list still holds them. The unload needs to release the windows exactly once and never touch a window or list that is already gone.

Today `g_modeless` is a namespace-scope vector of `unique_ptr<TF_RMapaRegistroPHV10>`. `Ex_F_RMapaRegistroPHV10` moves each non-modal window into it. `releaseWindows` swaps the vector out and pops from the back, so windows die last in, first out. The vector's static destructor is the problem. At process exit the run time runs it, and it can run before the module's unload hook calls `releaseWindows`. The hook then works on an object that is already destroyed. A second problem: when the host's application object ends first, Qt may delete the windows itself, and the `unique_ptr`s would delete them again.

My plan follows the unload invariants the module now keeps. The list moves to the heap behind a bare pointer, so nothing has a static destructor, and its entries become `QPointer`s so a window Qt has already deleted reads as null. The vector is created lazily on the first modeless window. `releaseWindows` takes ownership of it, sets the global to null before deleting anything, and deletes each window through `data()`. That call is a no-op on a null guard, and the order stays last in, first out. `hasVisibleWindows` has to handle both a missing list and null entries. I could have kept the static vector and only cleared it early, but the run time could still order its destruction against the unload hook.

A test should open several modeless windows, delete one behind the module's back, and check that `hasVisibleWindows` ignores it and `releaseWindows` deletes only the rest. A second call should be harmless, and a fresh window after release should recreate the list.